Tight script loops spend most of their time on a few instruction shapes over locals: compare two locals or a local and a small constant and jump, combine two locals into a third, add a top value to a local, read or write a container element held in a local, and step a counter before jumping back. Each still goes through one dispatch per instruction. These loops should run faster with results identical to the plain instructions in every case: integer wrapping, non-integer operands, values that change type mid-loop, and tables that grow. Code loaded from a file must behave exactly as it does today.

The loader already rewrites some instructions when fusion is on. LinkScriptCode ends in OptimizeScriptCode, and the interpreter's fused opcodes sit in the 140–177 range. The common loop-body shapes are still left alone. A loop head such as `ldl 1; pushb 10; jnlt` or a body such as `ldl 2; ldl 2; add; stl 3; pop` runs as separate instructions, and each arithmetic step goes through the shared value operations even when both operands are plain integers. That per-instruction overhead is the cost I want to remove.

My plan is another pass after fusion and threading. It walks the already-fused code with the fused operand sizes and looks for these sequences over plain instructions. In each one it rewrites only the first opcode byte, into a new range starting at 180, and leaves every later byte alone. The handler then takes its short path when the operands are integers or slots of the expected kind. Otherwise it runs the untouched plain sequence from the second byte on, so the slow case needs no duplicated semantics.

Reusing the existing fused range or letting these opcodes appear in files would be simpler, but a file could then hold byte 180 directly, or a jump could land inside an operand whose first byte is 180. So the pass records each rewrite in a per-offset byte map placed behind the code padding, with one byte per code offset. The handler checks that map at a fixed distance from the opcode. An unmarked byte in this range stays an unassigned opcode and ends the task as before.

The edge cases I need to cover are these. Integer arithmetic must wrap, for example INT_MAX+1 and INT_MIN−1, and 65536·65537 gives 65536. Division by zero gives 0, INT_MIN/−1 wraps, and remainders take the dividend's sign. Doubles and text go through the shared path: text plus an integer concatenates, and text times anything stays the text. A target slot that held a table or text has to be released before the integer is written. Storing onto one of the operand slots must still read the operands first. Element access has its own cases: an absent table key, an array index past the end or below zero, a double key or index, no container at all, and a byte read from text. Stepping has to match the plain copy-then-store behaviour for values the copy changes, and an array must stay an array. Across loop turns, a sum that becomes a double halfway has to leave the integer path. A table that rehashes while the loop fills it must not leave any cached entry pointer behind.

I also need an integer fast path inside the ordinary add, sub, mul, div and mod opcodes and their immediate forms (addb, subw, addi, inc, dec). It must agree with the shared operations on wrapping, a zero divisor, INT_MIN/−1 and remainder sign, and fall through for doubles, text and arrays.

For tests, every case should run through RunBoth so fused and plain results must agree with one expected log. The first instruction of each sequence carries a label `f`, and the test asserts that the code byte at that label is the expected fused opcode, so a silently skipped rewrite fails the test. A loop test covers the type change and the growth to 200 entries, with expected logs "d45.5", "19701" and "table[200]". Finally, each byte from 180 through the last fused value is placed in a file with a valid sequence after it, plus a jump into a `pushi 0x0D0001B4` operand at offset 12. Each must end its task with no log, result 0 and no tasks left.